The thumbnail file prefix box only falls back to the default when left empty. A prefix holding "/", "\", ".." or a NUL would make thumbnails land outside the picture folders. On leaving the box, such a prefix should be replaced by the default, just as an empty one is.

Today the thumbnail prefix box is bound with DefaultWhenEmpty, so it only refills kDefaultThumbnailPrefix when the text is empty. Anything else the user types stays, including separators or "..", which would place the generated files somewhere other than beside the pictures. The options code now has a check that rejects such prefixes, the option file reader swaps them for the default, the value checker throws an error, and Run stops with a notice. The form should also not keep such a value, so the box does not silently hold something Run will refuse.

I replace the DefaultWhenEmpty call with an OnFocusLeave handler, in the style of the existing extension box. It resets to the default when the text is empty or fails the prefix check, reusing the shared check rather than repeating the character rules in the form. The mid-size prefix box probably needs the same treatment and still needs a look. A test should leave focus on "../t_", "a\b" and "" and expect the default each time, while "t_" stays unchanged.